The player panel misbehaves around pauses, stops and failures. A resume after a pause only restarts the old stream. A stop while playing leaves the panel believing it still plays, so later presses land in odd states. A failed connection pops up a message box, and a dropped or finished stream tells the listener nothing. Every press of play while nothing plays should connect anew behind the overlay, and a stop should end the stream. A short Portuguese status line should explain failures, reconnection and the stream's end. The panel tests should pin all of this down.

Today PlayClick branches on Playing. While nothing plays it starts a connection attempt. While Playing is true with playTag_ at 0 it starts a resume thread that only calls Play on the radio, and otherwise it pauses and clears the stop state. A stop while running leaves Playing true, so the panel reaches T11 or T01. From there ConnectedStep may even pause right after connecting, because it still checks playTag_. Failures end in Terminate_Carrega_Radio, which raises a message box through showMessage with the worker's fatal error. The test fixture's DriveTo mirrors all of this with eight encoded states, F00 through F11, and rows like "attempt finds play tag 1" and "failed resume keeps pause icon".

The root problem is that the panel tracks two half-states, a paused-but-connected stream and a stopped-but-running one. For a live radio stream a plain Play after a long pause probably says little about whether audio will come. I would rather collapse this to one rule: if playTag_ is 0, nothing plays, and the press starts a full connection attempt, https first and then http. Then ConnectedStep always shows the pause icon and sets playTag_ to 1. I considered keeping the resume thread and patching its failure path, but that keeps the odd states alive and leaves a second thread body to maintain. The rule is simpler to explain to a listener and to test.

For feedback, a message box for an unreachable server is heavy. So the panel gets a status line. The next press clears it. After a failed attempt it is filled from the radio's LastOpenFailure, mapped to four sentences: no answer, not audio, no sound device, and unreachable as the fallback. The radio also gains a stream notice callback that fires on the engine's thread. Reconnecting shows "Conexão perdida. Reconectando…" while the panel still counts as playing. Resumed clears the line. Ended brings the panel back to where a stop leaves it and shows "A transmissão terminou.". Because notices arrive off the main thread, ReportStreamNotice has to hop to the main thread. The platform radio drops notices whose channel is not the active one, so an old channel cannot reset a fresh connection.

In the tests, the fixture registers a NoticeToPanel function as streamNoticeProc. kCallbacks gains SetStreamNoticeProc, since each attempt sets it. Several old states can no longer be reached, so DriveTo takes named routes ("fresh", "stopped", "playing", "paused", "stopped while playing", "paused then stopped"), each paired with the state it should land in. A State helper replaces the duplicated T/F-and-tags string. The table test decides whether the press starts an attempt by playTag()==0, not by !playing(). The resume rows now expect kFirstAddress, or kBothAddresses and F00 when both addresses are refused. The stop rows expect F01 with the pause call still recorded while running. pressesIgnoredWhileRadioBusy expects kFirstAddress in both cases.

The new failure test sets openFailure on the fake radio and refuses both addresses. It checks the status text and that no message was shown. It then presses again with Play blocked, checks that the line is already empty, and releases the semaphore twice because both addresses will block.

The notice test sends each notice from a real std::thread and uses QTRY_ to wait for the queued delivery. After Ended it checks F00, play icon 0, progress 0, no overlay and the ended text. Then one press must put the overlay in front again and end in T10.